Pad input on Windows can only be exercised with a real controller. The pads code finds XInputGetState in a system library at start-up, so tests cannot drive it. I want tests to feed pad states of their own and check the key events that come out, with no hardware needed.

Today win_pads_start walks a list of libraries, loads them in turn with LoadLibraryW until one yields XInputGetState, and stores that address in pads.get_state. That function pointer type is a private GetState alias inside the pads source, and xinput.h is included only there. Polling, the absent-pad retry and the held-key repeat all go through that single pointer. The clean seam is to let a caller set the pointer directly. I would rather not mock LoadLibraryW or add a fake DLL. I am moving the alias into the shared header as WinPadReader, which means the header must include xinput.h after windows.h. I am also adding win_pads_read_with, which resets pads to {} and then installs the reader.

The reset matters. Without it, a test would inherit connected flags, next_look times, last_read and held_key from an earlier test, and the 8 ms read interval and 1 s absent retry would depend on earlier state. Tests should pin down a few things: a button press becomes a key event, a held direction repeats, a reader that reports failure leaves the pad treated as absent until the retry, and win_pads_let_go releases a held key.